The live `run` command loses some failures and handles the rest in several different ways. Arming the SIGINT/SIGTERM watch and running the event loop can both fail, but the command never checks either, so a broken loop looks like a normal finish. Option parsing, preset loading, device creation and engine start each report failure differently: an error field, an optional, a null pointer, an optional string. Every failure should reach the user as a clear message with the right exit code. The input should still be closed properly, and the window program should behave as it does today.

Today `runLive` handles failure in four ways. `parseLaunchOptions` returns a `LaunchParse` with `ok()`, `error` and `options`. `loadPreset` returns an optional `PresetError`. `createLightDevice` returns a null pointer when it does not know the kind, and `runLive` then writes the "unknown device kind" text itself. `engine.start()` returns an optional failure string. Two calls are not checked at all: `loop.watchSignals({SIGINT, SIGTERM})` and `loop.run()`. If either goes wrong, the command carries on or finishes as if nothing happened, and the user gets no message and no non-zero exit code.

The cause is that there is no shared way to say "a value or the reason there is none". So each function made up its own form, and the ones that returned nothing were easy to ignore. I want one value-or-error result type across the calls `runLive` depends on. Then each caller tests one boolean and prints `error()` in one way. `watchSignals` and `run` get real return values the caller has to look at.

One alternative is to keep `LaunchParse` and add more ad-hoc structs or out-parameters for the loop. That only adds more forms, and a void result still hides the fault. Exceptions would be another break in a code base that reports errors by returning them. The result type also moves each message to where the failure is known. For example, the device factory can say itself which kind it does not know, and `runLive` just passes the text on. I want that text to keep naming the kind. The parser keeps its partial options and error internally while it runs, then turns them into either the options or the one-line usage error.

The run failure needs care about ordering. I keep the value of `loop.run()`, compute elapsed time as before, and stop the engine if the input is still open. Only after that do I report the loop's error and return `kExitRuntimeError`, so the input is closed whatever happens. A failure to watch signals is reported before any device or input is created, also as a runtime error. The device error keeps `kExitUsage`, and engine start keeps the `kOpenFailure` prefix. The `std::unique_ptr` comes out of the result with `std::move`, so the file needs `<utility>`. I will also put the includes in alphabetical order while I am here.

Other code has to follow. The window program's `main` uses the parse result, so it switches to `*parsed` and `error()`. It calls `createLightDevice` too. There the kind always comes from a `DeviceChoice`, so taking the value directly is reasonable, with a comment saying why. Its screenshot saving can return its reason the same way instead of filling a `QString` out-parameter. The launch options header loses `LaunchParse` and includes the result type's header. The `loadPreset`, `PollEventLoop` and `Engine::start` signatures change to match. I still need to check their other callers.

The existing parse tests move to `has_value()` and `->`. They should still pin the same defaults, the way options may stand among preset words, and inner blanks being kept. I would add or keep a case showing a bad option gives an error, not options, and that the message is one line with no program-name prefix. A test for the device factory should check that an unknown kind comes back as an error whose text names the kind, so `runLive` still prints something useful.